A second exit request that arrives while the control window is already shutting down should not start another shutdown, reset the engine again, or show a confirmation box. The first exit should just run to the end and destroy the window. Today a repeated exit, for example from a double click or a queued command, can pile a second shutdown on top of the one already under way.

Right now `ExitApplication` returns early only when `m_bDestroyed` is set. While an exit is still in progress, meaning `m_bExiting` is set but the window is not yet destroyed, a fresh call at stage 2 or below goes through the early stages again. That can ask the engine to reset a second time or open the confirmation question. I plan to return at the top when `stage <= 2 && m_bExiting`, so the later stages of the first exit still run. The confirmation box is modal, so an exit can finish while it is open. After the box returns, I check `m_bExiting || m_bDestroyed` again before going on.

The test posts EXIT twice and then a STOP. It checks that `ACT_RESET` is counted exactly once and that no message box appeared. It then posts the engine's FINISHED report and expects the window to be destroyed, which shows that the first exit still completes.